The sources are not formatted consistently. Access specifiers are indented by two spaces in some classes. Some lines run past the width the rest of the code keeps. Long string concatenations and call arguments wrap in several different ways. Short switch cases are split over two lines in one place and kept on one line elsewhere. Trailing comments on neighbouring members do not line up. I want the whole tree, this CLI refusal test file included, to follow one formatter style, so that later reviews show only real changes and not whitespace noise. Behaviour and test expectations must stay exactly the same.

The refusal test file reads as if it was formatted by hand, or by an older formatter setting. The `protected:` label in the `cli_refusals` fixture sits two spaces in. A few lines run past the width the rest of the tree respects. The clearest is the single-line `out.write(...)` in `write_large_sector_gpt`. The FIFO rows in the table of causes also run long. Other lines wrap early and oddly. The `ASSERT_EQ` around the `cp` of the image to the non-UTF-8 name leaves `.status` dangling on a line by itself. The multi-part expected sentences for the extended partition, the 4096-byte GPT and the UTF-8 name put string literals flush with the opening quote of the first operand, so it is hard to see where the `+` operands begin. Other files have the same drift. In the `unusable_path_sentence` switch, the crash-consistency test's endpoints, the Windows `system_failure` helpers and the FAT32 walk, the same constructs come out shaped differently from file to file.

The cause is simply that the code was never run through one formatter configuration end to end. So the fix is to apply a single style everywhere and not to hand-edit this one file. From the shape I want, the style is probably this. Access modifiers sit flush with the `class` keyword. The column limit is probably 100. Short case labels collapse onto one line with their `return` or `break`. Consecutive trailing comments are aligned. Binary expressions break after the operator, with continuation lines indented past the first operand. Hand-fixing the test alone would leave the next formatter run free to undo it. Changing the configuration to match the current hand style would keep the inconsistencies between files.

In this file that means several things. `protected:` moves to column zero. The `partitioned` helper's long `fat_image::run` concatenation breaks after `=` and packs its operands to the limit. The `write_bytes` call in the control-character label test does the same, and so do the `same_cause` boolean and the range-for over the list of paths. The FIFO rows split into one element per line, like their neighbours. The `usage_lines` entry for the empty `--block-size=` now fits and joins onto one line.

The edge case to watch is adjacent string literals. In the expected sentences, a literal split across lines is joined by the compiler, not by `+`. The formatter may rewrap these, but it must not merge, drop or reorder a literal, or add a space inside one. I will check each reflowed sentence character by character against the unchanged code that produces it, for example the `name_not_utf8` and FIFO texts in `unusable_path_sentence`. If a single byte shifted there, the test would start failing for a formatting reason. The `\xff` and `\\xFF` escapes must also stay byte-identical.

The other files need the same pass, so this is a tree-wide reformat. That includes `write_sectors_to_medium` in the dry-run endpoint, the `FormatMessageW` call, the `cause_of` and `system_failure_for` switches, the `scaled_position` constructor and the `range_refusal` initialiser. Any build-time or CI format check probably needs a look so it uses the same configuration. I will keep this a separate change from any functional work so it is easy to review and to skip in blame.

There is nothing new for a test to pin down. The point is that nothing changes. The existing suite, especially `each_cause_has_its_own_sentence_and_status` with its exact expected lines and exit statuses, should pass unchanged. Running the formatter a second time over the tree should produce no further edits.